The x86 SIMD kernel sets have their own Huffman block-encoding slot. It writes through the wide output stream, which keeps its bit accumulator in a different convention from the portable stream. Nothing checks that this path emits the same bytes as the portable encoder. That covers blocks from all-zero to fully dense, restart markers written in mid-stream, and streams long enough to exercise buffer handling. Nothing checks either that it stops cleanly when the output buffer fills. We want tests that pin both down, so the JPEG output stays identical whichever kernel set is chosen.

The test file already has a Tables helper and a Stream helper. Stream builds a portable KERNEL_TABLE, attaches it to an INPUT_SOURCE and opens an output stream over a byte buffer. The existing tests drive encode_huffman_block and compare what comes out. A declaration for encode_huffman_block_sse2 is now added next to the portable one. Its comment says it produces the same bits but uses the wide accumulator convention from out_stream.h. The cheapest strong check is differential: feed identical blocks to both encoders and require identical finished bytes.

The Stream buffer is currently 4096 bytes. Forty blocks at full density with values near ±1023 can exceed that, so I'm raising it to 1 << 16. A test that truncates would hide exactly the divergence I want to see.

For the wide side I reuse Stream but swap out_stream_open and out_stream_write in its kernel table for the _wide variants. I then reopen the source with out_stream_open_wide, so the accumulator starts in the wide convention. I think that is a better way to pick up only the stream behaviour than building a full SIMD kernel set. It keeps everything else portable and isolates the one difference I'm testing. Blocks come from a small LCG, so the test is deterministic.

Densities 0, 2, 10, 40 and 64 cover several cases: DC-only blocks, long runs needing ZRL, short zero runs, and fully populated blocks. Coefficients span −1023..1023. Block 7 forces a DC of −2047, which makes a large DC difference; that stresses the widest categories and negative-value bit handling. Each encoder keeps its own DC predictor.

Every ninth block writes a restart marker through write_rst on both streams. Marker writing has to flush and byte-align the accumulator, and it has to do that correctly whichever convention the accumulator uses. That needs a look in marker_writer, and I'm including its header. The comparison is on finish() output per density, with the density in the failure message.

The second test covers overflow. It uses a 64-byte buffer pre-filled with 0x5A and opens only 20 bytes of it, then encodes dense blocks until the encoder returns something other than JPEG_OK, with a cap of 10 blocks. I expect JPEG_BUFFER_TOO_SMALL. Every byte from index 20 onward must still be 0x5A. A wide writer that flushes whole words could easily overrun the declared end, so the sentinel bytes are what catch that.

Both tests sit under an x86 preprocessor guard because the SSE2 symbol only exists there. The header names the entry point, but its definition and its hookup in the SIMD kernel tables still need a look to confirm they link on both 32- and 64-bit builds.